Every box on the bowling score sheet is drawn as a filled rectangle followed by a separate rectangle outline. Each box therefore costs several device draws and render-state changes, and a full sheet adds up to a lot of small draws. I want a filled, outlined rectangle to go out as a single draw. It must look exactly as it does today, pixel for pixel: the same fill colour, the same soft outline edges, and the same result where neighbouring boxes share edges or sit at fractional coordinates. This matters because the sheet is redrawn every frame.

Today `sheetBox` calls `fillRectangle` and then `drawRectangleOutline`. The outline is four separate lines, each a textured quad with the "korveldCanvasLine" texture, and the existing test expects four runs. The fill is drawn in its own state, so one box costs five runs. The fill and the edges can't be merged as things stand because they don't share a texture.

My plan is to give the fill the line texture too. The texture is white, and opaque across its middle half. If all four fill corners sample its centre at (0.5, 0.5), normal blending leaves the fill colour unchanged, and the alpha test (greater than 0) keeps every fill pixel. After that, the fill and the four edge quads can be chained into one triangle strip. Each new quad is joined to the previous one by repeating the previous last vertex and its own first vertex. Those joining triangles have no area, and every quad starts at an even place in the strip, so its two triangles keep their corners and order. I build the edges with the same quad geometry and texture coordinates that `drawLine` uses. The other way to get one draw would be to batch by state, but the fill and the lines still differ in texture, and a strip keeps the draw order explicit.

Order matters. The fill has to come first and the outline second, so the outline's faded edges still blend over the fill and over whatever is around the box, as they do now. This call should not leave alpha testing switched on in the canvas's tracked state after it returns. The bowling sheet then switches its box helper over to the new canvas call, and the header gains its declaration.

The unit test on the canvas can check the strip structure directly: five joined quads, the first matching `fillRectangle`'s corners, the rest matching `drawRectangleOutline`'s runs in positions, uvs and colours. That test can't prove the pixels are unchanged, though. That depends on the real texture, sampling and blending, so I want a GL test here as well.

For that test I register a throwaway database as the default and give it a 32×32 white texture named "korveldCanvasLine". Its alpha is 16 + 32·min(x, 31−x), capped at 255, so the middle half is fully opaque and it fades towards each side, like the game's line texture. I draw the same set of boxes twice, 200 pixels apart: on the left with fill then outline, on the right with the new single call. The set includes a box inside another that shares two of its edges, as the score sheet's boxes do, and one box at fractional coordinates (10.5, 70.25). I then grab the region and require exactly zero differing pixels between the two halves. I also require more than 3000 non-background pixels, so that an empty draw can't pass. Finally I destroy the registry instance so later tests start clean.